In the about box loader, the local window description is called just `spec`, and the test that checks that dialog uses the same loose name. The name says little about what it holds. Rename it so the window request reads clearly, with no change in behaviour.

Right now `chargeAbout` fills a local `WindowSpec` named `spec`. It sets the form, the background `kFond`, not maximised, dialog, the size from `kLargeur`/`kHauteur`, and `cmdOK` as the close, default and cancel button. Then it passes it to `p.platform.createWindow`. The about-box test keeps a vector called `specs` and a reference called `spec`. "spec" is generic. Close by there are other specs, and probably printer setup nearby too, so naming it `windowSpec` says what it describes. I'm only renaming. Every field and value stays the same, and so does the `showWindow(f, false)` call and the `traceFilets` call on `a.canvas`.

In the test I rename the member vector `specs` to `windowSpecs` and the local reference to `windowSpec`, so the two sides match. I'm leaving the assertions as they are. They still check dialog, not maximised, and `cmdOK` as both default and cancel button, and that is enough to show the rename changed nothing. The print tests are being tidied alongside this, but that work is separate. No new test is needed.